When a database window is saved, the desktop app writes straight over the file on disk. If another program changed that file after the window read it, those changes are lost without any word to the user. Saving should notice this and ask whether to save anyway, save under another name, or cancel. A save should also not write over the file while another program is in the middle of writing it. In that case the save should stop with a clear message, and the user should be able to try again.

Today SaveWindowDatabase checks encryption and then calls db->Save() directly. The only failure of the write itself that it handles is Save returning something other than 1. Nothing compares the file on disk with what the window read, and nothing keeps another writer out between any check and the write. CorvalinPDB already offers FileChangedOnDisk(), and the engine side has HoldFileForChange with kDefaultHoldWaitMs, returning ETIMEDOUT when another program keeps the file held. That gives me both pieces.

A plain check of FileChangedOnDisk right before Save would leave a gap: another program could write between the check and the save. So I take the hold first, check while holding, and keep the hold across db->Save(), releasing it afterwards. I put the hold into a small helper, HoldForSave. Only ETIMEDOUT counts as failure, and the helper warns that the file is being written by another program and that nothing was saved. Any other result means the file is either held, new, or cannot be held at all, and saving should go ahead as before. The FileChangedOnDisk check therefore runs only when there actually is a hold. It also runs only when the window is not untitled and the user did not ask for a path.

While the question is on screen I don't want to keep the file locked, so I drop the hold before asking. Yes takes the hold again and saves. No recurses into SaveWindowDatabase with askPath true, which goes through Save As. Cancel returns 0. If the second hold times out, it fails the same way the first does. Both hold failures set the window status to "Error" and return kSaveFailed, matching the existing failure path. The command-line import paths get their own hold as well, since they read and write databases the same way.

The test should open a sample, edit it in the window, and have another program change the file. Then, for each answer, it checks the outcome. Yes writes the window's edit over the file. No leaves the other program's file alone and writes elsewhere. Cancel writes nothing. It should also confirm that after a Yes save, a second save asks nothing, because the window's copy matches the file again.